On the VK values dialog (and the VKT one), the column captions always say V, A, W, var and VA. A meter behind a transformer sends its values already divided by a multiplier, so "22.00" under "U L-N[V]" really means 22 kV. The captions need to name the unit the numbers are actually in: kV or kA when the multiplier is 1000, MW/Mvar/MVA or kW/kvar/kVA for power. They should change only once real values have arrived. Until then, they keep the plain base units.

Right now BuildGroups writes the voltage, current and power captions as fixed string literals through a header lambda. That lambda creates a QLabel and registers nothing, so SetValues cannot reach those labels later. SetValues fills the value cells from CVKValueTexts. It also carries voltageMultiplier, currentMultiplier and powerMultiplier, but nothing uses them, so the units shown can be off by a factor of a thousand or a million.

My plan is to give header an optional id and register the six unit labels as fields. The ids come from kVKValuesDialogCaptionIds, and the test expects 1159–1161 and 1281–1283. The dialog then holds a CValuesDialogCaptions member. In SetValues, when hasValues is true, it asks that member to Update from the three multipliers and applies the captions it returns with SetField. The prefix logic lives in that shared helper and not in either dialog, because the VKT dialog needs exactly the same captions. Its BuildTables and SetValues get the same treatment with kVKTValuesDialogCaptionIds. The initial text comes from VoltageCaption, CurrentCaption and PowerCaption with multiplier 1, so nothing is hard-coded twice. The "cos" and "PF" headers and the phase row labels carry no unit, so they stay unregistered.

Several cases need pinning down. Without values the multipliers mean nothing, so the captions must stay as they were. A fresh dialog keeps the base units, and a later update with hasValues false must not undo kV back to V. Mixed multipliers give kV for voltage, A for current and kW for power. All ones go back to V, A and W. The test should also check that the value cells still fill, for example field 1021.